On a 32-bit target, a bigstring longer than PTRDIFF_MAX makes find_uint8 convert its size to a negative ptrdiff_t and search nonsense. Such a buffer should be rejected with std::length_error("find_uint8: string too long") before the predicate runs, and the header comment should document this.

Today the bigstring find_uint8_inner passes length(s) as the end of the search, and that value is the buffer's size cast to std::ptrdiff_t. On a 32-bit target a buffer can be longer than PTRDIFF_MAX, so the cast wraps to a negative end and the backwards scan is wrong. The byte_view overload in the other file has the same static_cast problem. I am routing both through a shared Zolt::detail::search_end(s.size()), which returns the end or throws std::length_error. That way the check lives in one place instead of being repeated at each call site. The string_reader and fold signatures are also moving to std::size_t for the same reason.

Order matters here. In the byte_view path the end is computed before the negative-start check, so an oversized buffer throws length_error and not out_of_range. I also need to check that the bigstring path does not call p before the inner function runs. In this header I only have to update the doc comment, stating that the exception is thrown before p is called. Tests should pin down the exception type and message, and that p is never invoked. A 32-bit build or a mocked size is probably needed for that.